Row normalisation in the response-grid kernels is slower than it needs to be. After summing a row, both the reference-row path and the native-row path divide every element by the total one at a time, in a plain scalar loop. Rows are often contiguous doubles, and on x86 builds with SSE2 or AVX that work could go several lanes per instruction. I want the division step sped up on those builds. Results must stay bit-identical to `row / np.sum(row)`, and floating-point exception reporting and strided inputs must keep behaving exactly as they do now.

Today `normalise_reference_row` and `native_row` each clear FP exceptions, compute a total with `numpy_sum` or `numpy_nansum`, and then run a scalar loop doing `out[j] = row[j] / total`. After that they check `fp_exceptions_raised` together with `finite_nonzero(total)`. Apart from the summation, the loop is the only part that scales with row length and cannot be made cheaper algorithmically. Compilers probably do not vectorise it, because `Strided1D` indexing goes through a byte stride that is only known at runtime.

I'll pull the loop into one shared helper that takes the `Strided1D`, the divisor and the output pointer. When `a.stride == sizeof(double)` it runs an AVX loop of four lanes with `_mm256_div_pd`, or else an SSE2 loop of two lanes with `_mm_div_pd`. A scalar tail finishes the leftover elements, and it also handles the whole row when the stride is not contiguous or when neither ISA macro is defined. I multiply instead of divide only in my head: multiplying by a reciprocal would change rounding, so it is ruled out. Division stays lane-wise IEEE, which keeps results bit-exact. It also raises the same sticky flags (divide-by-zero, invalid, inexact, overflow), so the exception check afterwards is unchanged. I load with `memcpy` because `a.data` is a byte pointer with no alignment guarantee, and I store with `storeu`. In `native_row` the input and the output are the same buffer (`packed(in.out, n)` against `in.out`). That is fine, because each block is read fully before it is written.

The new includes are `<cstring>` and the guarded intrinsic headers. Tests should compare the new output bit-for-bit with scalar division for lengths 0, 1, 2, 3, 4, 5 and some larger odd n. They should cover strided rows, a zero total, NaN and inf elements, and the in-place native path, and they should confirm that exceptions are reported the same way.